Every allocation, release and unlink in the file space manager walks the free-list ring by reading each list block from the file again, with a seek and the runtime's read-ahead each time. On files with long free lists this rereads the same blocks over and over and makes every operation cost a full pass of I/O. A walk round the ring should read each block from the file only once, and should not load blocks that cannot affect the result. Results, reported errors, corruption checks and the ring-length limit must stay exactly as they are now.

Today LoadBlock reads BlockSize() bytes through ReadBytesAt, which does SeekTo and then ReadUChar. It checks the marker, copies the bytes into image_ and runs ImageIsSound against manager_->EndOfSpace(). Allocate, ReleaseExtent and Unlink loop round the ring, calling LoadBlock for each block and counting steps against MaxRingBlocks. Nothing is kept between loads, so each search rereads the whole ring and each read goes through the stream's seek and buffer.

I plan to keep an image of every list block the list reads or writes, in a std::map keyed by offset. Scoping a cache to a single walk is not enough, because the ring is read again by every allocation and release. The images stay valid only if they always match the file. The list's own WriteBlock updates the image after a successful write and drops it after a failed one, since what the file then holds is unknown. Every other write has to drop any image it overlaps. For that, the file reports each write through a virtual hook (so RWFile needs a virtual destructor), and the manager forwards it to the list. A block that starts up to BlockSize() - 1 bytes before a write still reaches into it. A write whose place is unknown (kAnywhere) clears everything. While WriteBlock's own write is in flight I mark its offset in writing_ so the hook leaves that entry alone. If inserting an image throws bad_alloc, I clear the map: the images only save reads, so losing them costs nothing but I/O.

A cached block still goes through the same checks. LoadBlock takes the bytes from the image when there is one and then runs the marker check and ImageIsSound exactly as before. I split the checks into Examine(image, end) so they can run without touching image_.

To skip a block without loading it, I examine each kept image once in an endless space and record three things: whether it is sound with the marker, the least end of space it needs, and its count, next offset and longest extent. The end of space enters the checks only as an upper bound on offset + length and on next + BlockSize(). So "sound in an endless space and needs_end <= EndOfSpace()" gives the same verdict as a full check now. A block that fails this is simply loaded, and LoadBlock reports the fault exactly as it would have.

A block is skipped only where the walk would have passed it on: in Allocate when its longest extent is below need, in ReleaseExtent when it is full and Touches finds no neighbouring extent (a binary search over its ascending extents), and in Unlink while it is not the predecessor of empty. Each skip still advances walked and checks it against max_blocks. The skipping stops when the next block is search_start, so the walk ends where it would have, with the same Corrupt values. Each image caches a pointer to the image after it, guarded by an epoch that every erase bumps, because map nodes stay put until erased.

I am also switching ReadBytesAt and WriteBytesAt to positioned transfers that first release the stream. A failure there is reported with the seek code, since a seek would fail in the same place. FirstBlockOffset looks unused now and I mean to drop it, but its callers still need a check. Tests should pin down several things: the same outcomes and errors with and without images; images dropped after item writes over a list block; corruption still caught when the space shrinks below a kept block's needs; and positioned transfers matching a seek followed by a transfer, including eof, error and offset.